The payment-source test that checks the windows return the same rows as the suite's own questions, whatever order the cases are asked in, is harder to read than it should be. It has a small helper that takes a function pointer, and the lambdas passed to it only fill a list. The case IDs are built in two steps and a named order list is used only once. The bank query is glued together from strings. Its comments do not quite say what the data looks like. I want it shorter and clearer, checking exactly the same things.

The test seeds 150 cases inside one transaction. A third of them, those where k % 3 is zero, get no payments. The rest get one or two payments, with IDs that start at 5000 - 10 * k and drop by 5 for the second payment. Each payment gets zero to two bank rows, depending on id % 3. The test then walks the cases in three orders: ascending 1..151, descending, and a short jumping list that includes 0. For each case it compares what PaymentSource hands back with what the recordset returns for the matching Select on [Tabella Pagamenti] and [Tabella Riscontro]. The logic is sound; what bothers me is how it is written.

The fieldNames helper takes a plain function pointer, and the test passes captureless lambdas that cast the index to PaymentSource::Field or BankField. That works only because such lambdas convert to pointers, and the reader has to follow the indirection just to see that two lists of names are built. Two explicit loops read more directly, so I drop the helper instead of making it a template. The ascending list is filled by a loop of appends, and std::iota over a list sized 151 says the same thing in two lines; I need to include <numeric> for it. The descending list can be const. The jumping list is used only as the third range in the loop, so I write it inline.

The payment ID is computed in the loop body from k and n. Carrying id in the for header and taking 5 off each step gives the same values, 5000 - 10 * k and then 5 less, and it makes clear the IDs go down. The old comment called the IDs "given out of order", which is vague. What actually happens is that IDs fall as k rises, while each case still gets two, one or no bank rows per payment. I reword the comment to say that. I also adjust the helper's doc comment, since it returns only the first rows up to the limit, not every row.

The bank query is built by appending payment[PaymentSource::Id].toString() to a literal. I switch to a %1 placeholder filled with toLongLong(). That keeps the SQL readable at a glance and fixes the ID as an integer in the text, whatever type the variant carries. I pull both query strings into locals so the EXPECT_EQ lines fit on one statement. I drop the "payment" streamed note on the bank comparison. A failure there still falls inside the case loop, and the printed bank cells probably identify the payment well enough. I keep the "case" note on the payments comparison.

The row cap on the payments question goes from 1000 to 100. Given how the data is seeded, no case has more than two payments, so 100 is still far more than needed and says that the cap is only a ceiling. The bank question keeps its limit of 1, which matches bankRowOf returning an optional: for payments with two bank rows, the window has to return the first row the suite's question gives.

Nothing outside this test needs changing. Afterwards the test should still assert the same things. paymentsOf and bankRowOf must succeed for every k in all three orders, including case 0 and case 151, which have no rows. Each payment's cells must equal the suite's rows in the suite's order. Each bank row, or its absence, must match the first row of the suite's bank question.